A far call to the layered elastic solver is one where every point lies outside its load's radius. In such a call, the distances that are integrated by Filon's rule are stepped as coarsely as in a near call. For a wide load the march is long, and Filon's amplitude is only piecewise quadratic, so far-field results lose accuracy. Far calls should resolve the J1(m a) oscillation of the loads more finely, as they already do for the distance oscillation.

In prepare, the solver marks a call as far when every point's distance exceeds its load's radius (distance_ > radius_). For such a call it already switches oscillationStep_ to kFarOscillationStep and seriesLimit_ to kFineSeriesTermLimit. In stepCap, the Filon bound is share * kFilonStep / filonRadius_, and that bound ignores the far/near split. The cause is that Filon's rule follows only J1(m a) of the loads' radii. It is exact only for an amplitude that is quadratic over two steps. When the load is wide, a far call marches a long way in m, and 0.15 per step in J1's argument leaves too much amplitude curvature over each pair of steps.

I will copy the existing pattern. Next to oscillationStep_ I add a member filonStep_, set in prepare from farCall to either a new far constant of 0.1 or kFilonStep. stepCap then reads filonStep_ in place of the constant. A finer Filon step only in stepCap would also slow near calls, which the oscillation-step split avoids. Keeping the choice in prepare means stepCap stays a pure read of the state. The comment above kFilonStep should say the far value is finer because of the quadratic amplitude, and that this roughly doubles the steps of a wide-load far call.

filonStep_ needs a declaration in the header. Every path that computes a cap should run after prepare, or the new member is read before it is set, so I will check that. When filonRadius_ is zero the bound is skipped, as before. A test should compare far-field results for a wide load against a tightly converged reference, and check that near-call results do not change.